Text and marks drawn on the accent colour are hard-coded white, and that does not read on every scheme. In Dark, the accent is a light cyan, so white labels and the green playhead line in an arranger slot in play all but vanish. Step labels have a second problem. A step whose bar is below full height has the top of its label over the plain cell, where white is wrong in the Light scheme. Each colour scheme should give ink that reads on its accent. A step label should take the right ink on each ground it crosses, and it should still vanish at velocity zero.

Today StepButton::paint sets labelColour once and draws the whole label centred over the cell. DrumTab sets labelColour to juce::Colours::white. SceneSelectorComponent::colourSceneButton uses white for the highlighted scene's text. ArrangerTimeline::paint uses white for the number of the slot in play and scheme.playhead for its progress line. All of these sit on scheme.accent, but white is fixed while the accent changes per scheme. The playhead green in particular is close to Dark's cyan.

The cause is that the ink is chosen in each place rather than taken from the scheme. I want one question the theme answers, Theme::inkOnAccent (scheme), and every spot that draws on the accent should ask it. I could add a per-scheme field to each component instead, but a single helper keeps the choice in one place. It also lets the tests compare against the same value the components use. The progress line also moves to that ink, because a playhead-coloured line on the accent is the visible failure.

The step button is harder because its label straddles two grounds. The bar fills from the bottom up to velocity times the height, so at 0.5 the bar top cuts through the middle of a centred label. I add labelCellColour for the part above the bar. I split bounds at barTop into the strip above and the strip below. For each non-empty strip I save the graphics state, clip to it, and draw the full label in that strip's ink. This keeps the text layout identical and only changes which pixels get which ink. The isEmpty check covers full velocity, where the strip above is empty. The existing kVelocityEpsilon guard still hides the label at velocity zero and on off steps. DrumTab then sets labelColour to the accent ink and labelCellColour to the scheme's text colour.

In the test I want the look pinned down precisely. I use distinct inks, white on the bar and yellow on the cell, and count near-matching pixels by row band. The button is 38 tall, so at 0.5 the bar top is row 19. White should appear below row 19 and never above it, and yellow should appear above and never below. This proves the split is at the bar top and not just that both colours appear somewhere. The zero-velocity and off cases must count neither ink. The old brightness-over-0.9 check would wrongly catch yellow, so it has to go.

The scene selector test must now expect inkOnAccent for the current scene. The arranger look test must expect the progress line in inkOnAccent instead of playhead. Other places that still hard-code white over the accent probably need a look as well.